When the table engine returns an error while the record grid reads a table, the user is never told, and the grid has no settled way to respond. The grid should show its empty answer and report each distinct error once through the kit's error path. Repeats should not flood the log or dialogs.

The grid over a table reads its rows one record at a time as it paints, and the table's record pointer is shared with the rest of the program. The engine's dbf::Status results have no agreed handling on this path, so a damaged or held table leaves the user with no report. Painting runs many times over, so reporting every failure as it happens would repeat the same message over and over. kit::RowSource now has reportError, which keeps the keys of what it has already reported and passes only new ones to reportUnexpected. I want every engine call in the grid to go through that.

I plan a private check(where, status) that returns true when the status is ok. Otherwise it passes the error to reportError with the calling place and returns false, so the caller gives the grid's empty answer: no value, or no rows. A forward declaration of dbf::Status keeps the header light. I still need to convert each read in the implementation, which is probably the key, count and field calls. A test should show that a failing read gives the empty answer and that two identical failures produce one report.